The test support code keeps its own copies of the same helpers. There are two polling "wait until" routines that behave slightly differently, and duplicate fake window navigators and notification centres. I want each to exist once and be shared, so that tests wait and fake in the same way everywhere.

Right now the private-bus support file defines `waitUntil` taking a `std::function<bool()>` and a timeout. It loops while the condition is false. Each pass pumps events with `QCoreApplication::processEvents` for up to 10 ms and then sleeps 5 ms. Once the steady-clock deadline passes, it returns false without checking the condition one last time. The updater tests keep their own template version instead. That one defaults to 5s, uses `QDeadlineTimer`, never sleeps, and returns a final `done()`. So the two copies can disagree near the deadline, and they load the event loop differently.

I'll move the helper into one shared test header and delete the definition here, along with the `QCoreApplication` and `QThread` includes it was the only user of. Its declaration in `PrivateBus.h` probably needs to go too, and every bus test that calls it has to include the shared header instead. I need to choose the final-check semantics on purpose. I'd keep the last condition check so a late success still counts. The bus-daemon tests that wait for processes should keep passing unchanged, since `processAlive` and the rest of this file stay as they are.